When a month's processing is already in progress and another month-scoped scope is entered inside it, a fresh copy of the employee-version history is created and read again. A run should read that history once, and any nested scope should reuse the history the enclosing scope already holds.

Right now the MABDolgozoHonap constructor always makes a new HonapDolgozoja. It saves the previous state's valtozatok and honap, then points the state at the new object. A pass nested inside an outer month scope therefore builds its own history object, and the cached versions the outer one has gathered go unused. HonapDolgozoja now opens the old-records table lazily and caches each employee's versions per törzsszám, so that cache is only worth something if it survives across passes.

In the constructor I create a HonapDolgozoja only when A().valtozatok is null. Otherwise valtozatok_ stays empty and the state points at elozo_. The month itself is still set from the argument, so a nested scope can work on a different month over the same history. The destructor needs no change: it restores elozo_ and elozoHonap_, and when nothing was created the unique_ptr frees nothing. A test should check that a nested scope sees the outer scope's object, that its own honap applies, and that the outer state comes back after it ends.